Two of the benchmark programs each carry their own identical copy of the helper that measures the longest stretch between passes of the Qt event loop. The copies can drift apart, and any new benchmark would need yet another copy. The measurement should be defined once and shared by every benchmark that reports responsiveness, with the reported figures unchanged.

Both the list-loading benchmark and the import/export benchmark define a class named EventPassWatch inside their own source file. It starts a QElapsedTimer and posts a QEvent::User to itself. Each time that event arrives, it records the largest elapsed time seen so far in seconds, restarts the timer and posts the next event until Stop() is called. Stop() returns the longest gap. The two copies match except for the comment, where only one explains the self-posting trick. This duplication is the only problem, and it will get worse as more benchmarks need the same figure.

I'll move the class unchanged into its own header next to the benchmarks and include it from both files. A small header-only class is enough, because it's only a few lines and it keeps the build targets simple, with no extra library. The header has to pull in QObject, QEvent, QCoreApplication, QElapsedTimer and <algorithm> for std::max itself, rather than relying on what each benchmark includes first. The build files probably need a look so the header is found from both targets. No behavior changes, so the check is that both benchmarks still build and print the same kind of figures.